When a grid is shown over a table, asking for the number of rows can now read the table, because rows posted in a batch are only placed when they are next asked for. If that read fails, the exception escapes from the model's row count while the view lays out or paints. The error should instead reach the user the same way a failed cell read already does, once painting is over, and the grid should keep working.

Today `valueAt` already guards against read failures. It catches any exception, and if no report is pending it sets `m_readErrorPending` and queues a call to `m_errorHandler` with the captured exception. The reason is that a grid reads while it paints, and no dialog may open then. `rowCount`, however, returns `m_view.recordCount()` unguarded. That was fine while counting never touched the table. Now the count may trigger placing batched rows, so it can throw from inside Qt's layout or paint, where an exception must not escape.

I don't want to copy the queuing block, so I'll move it into a const helper, `reportReadErrorLater`, declared in the header. Its comment will say it works on the exception currently being handled, since it calls `std::current_exception()`. Both `valueAt` and `rowCount` will call it from their catch blocks. On failure `rowCount` returns 0, so the grid shows no rows instead of crashing. The shared pending flag means a failing count and a failing cell read during the same paint still give one dialog, not several. A test should make `recordCount` throw while the view is open. It should check that `rowCount` returns 0 and that the error handler runs exactly once, and only after the event loop processes queued calls.